The cross-check writes mark text into a report's table and mirror as each verdict is reached, partway through the pass. A later comparison can then read cells the check has already changed, and a pass that stops early leaves tables half-marked. Verdicts should be settled in memory during the pass, and the visible marks written into the reports once at the end, in the session's mark language. The final tables should look exactly as they do now, including rows whose table is marked while the mirror stays free.

Right now `CrossCheck::Apply` and `CrossCheck::PeriodTest` call the free helpers `SetVerdict`, `SetTableVerdict` and `SetMirrorVerdict`, passing `language_`. Each call records the verdict and probably renders the mark into the report's table or mirror at once. So the reports change while the loop over participants is still running. `Apply` reads `P.VerdictAt(q)` and `R.MirrorVerdictAt(s)` to decide what to do, and `PeriodTest` builds a journal line with `MarkText(..., P.table, q)`. Any of these reads may run after an earlier step has already rewritten that row's cells.

I want deciding and rendering to be two separate steps. The report keeps only the verdict while the pass runs, through table-side and mirror-side decide methods on `app::Report`. A small pending record, owned by `CrossCheck` and sized to `session.reports.size()` in the constructor like `partners_`, notes which report and row changed and on which side. In `End()` it writes all the marks using `language_`, before the warnings flag is set. I route every verdict through three members, `DecideTable`, `DecideMirror` and `Decide`, where `Decide` does both sides. That way `Apply` and `PeriodTest` read the same as before, and no call site can record a verdict without also queueing its write. I could instead drop `language_` from the existing helpers and re-render every row in `End()`. But that rewrites rows the check never touched, and the free helpers have no place to keep the pending set.

Edge cases: a row can be decided more than once. For example, a row confirmed in `Apply` can later get `kOutside` from `PeriodTest`. The write at the end must render the row's current verdict, not the first one queued, and should write each cell once. The `kTableOnly` path must queue only the table side, so the mirror stays free as the existing comment requires. `PeriodTest` may mark the mirror of a different report (`target`, taken from `partners_`), so the pending record has to be keyed by report index and not assume it equals `p`. `HasRows` shows that a slot in `session_.reports` can be null, so the write has to skip those.

Other work: declare `pending_` and the three decide members in the header. Add the decide methods to `app::Report`. Write the pending class with its table, mirror and write operations. Then check whether `SetVerdict` and its siblings have callers outside this file; if none remain, remove them, or else they still write immediately.

A test should run a session through the check and confirm two things. The report tables and mirrors are unchanged before `End()`. After `End()`, they match what the old immediate writes produced for confirmed-both, confirmed-one with table-only and with both sides, and outside with a partner-outside mirror mark. It should also cover a row decided twice, to show that only the final mark appears.